On the register read/write page, the flash write and flash read buttons look clickable while a transfer is still running. A second click is silently dropped, so the page seems to ignore the user. The progress bar also gets the raw progress value, which is 1000 after a busy time-out, not a percent. The buttons should be usable only while this page has no transfer running. The bar should always show a value from 0 to 100, and a time-out should show it full.

Today StartFlash guards against overlap with an atomic flashRunning_ flag. It joins the previous std::thread before it spawns a new one, and the destructor joins whatever is left. The thread body clears the flag and calls Changed(). Nothing ties the buttons' enabled state to that flag, though, so the guard works with no visible sign. The other pages are moving onto a shared PageView base and a ui::PageWorker. I will use the same worker here rather than bolt button handling onto the raw thread. The worker owns the thread and its join, so the destructor join and the atomic flag go away. FlashRunning() becomes flashWorker_.Running(). The worker's completion callback calls Changed(), so the view refreshes when the job ends. The member is declared last so that the worker's job ends before the members it reaches are destroyed.

The buttons get their state in a TakeThreadUpdates() override, on the GUI thread. It sets flashWriteButton and flashReadButton enabled only while the worker is not running. StartFlash calls it right after Start, so the buttons disable at once, before Changed(). I am assuming the base calls it again on each refresh, so the buttons come back after the job ends; that needs a check. ProgressPercent() clamps progress_ to 0..100, so the 1000 time-out reads as full. Progress() keeps the raw value. The view must bind the bar to ProgressPercent(). Tests should check that the buttons are disabled during a transfer and enabled afterwards, that a second StartFlash during a run is ignored, and that a progress of 1000 reports 100.